The conversation window class has grown into one large widget. It builds and runs the button row, the format bar with its font-style flags, the side panel with the member tree and its pop-up menu, and the attention timer. Most members have opaque names such as rzrcedtReceive, Panel5, lbCyry or RzComboBox1. The format bar and the member page cannot be created or tested without a whole chat window. I want these parts split out so each can be read and tested on its own. The window must keep behaving, and keep its accessors, exactly as before. The composing-font behaviour should be pinned by tests.

Today TfrmChat does everything itself. buildFormatBar creates the font list, the size list, the bold, italic and underline buttons, the colour list and the face button. It keeps the style state in three loose flags: FontBold, FontItalic and FontUnderline. composingFont() assembles a MessageFont from those flags and the lists. buildSidePanel makes a stacked widget (Notebook1) with the member count label lbCyry and the tree tvMembers. memberMenu handles the tree's context menu, and showDetails_ holds the callback for "user details". The attention signal runs on tmNotify_ with a counter notifyCount_. None of this can be exercised without building and wiring a full conversation window.

The cause is just accumulation. Two self-contained pieces live inside the window. One turns control states into a composing font. The other shows the members and offers actions on them. Their state is spread over a dozen raw pointers with names that say nothing about their role. I will move the format bar into its own widget. It owns the controls and the style state, and it answers composingFont(). It also emits a signal, composingFontChanged, whenever any control changes the font. The side panel becomes another widget. It owns the stacked page, the count label, the tree, the member menu and the user-details callback. TfrmChat keeps the button row, the views, the splitter and the timer, with readable names: buttonRow_, receiveView_, sendBox_, sideSplitter_, attentionTimer_ and ticksSinceAlert_, which still starts at 50. The QStackedWidget forward declaration then has no use in this header.

I could simply rename the members in place, but that leaves the format logic untestable in isolation. I could also drop TfrmChat's accessors and let callers reach into the new widgets. But tests and later parts already use memberTree(), memberLabel(), colourList(), sizeList(), fontList(), boldButton() and facePicker(). So these stay, and all but facePicker() delegate to formatBar_ or sidePanel_. composingFont() and setUserDetails() also become one-line forwards. The handler names btnInviteClick, btnFaceClick and SendMessage stay as they are, and the class comment says why: a reader looks for them by those names.

Some details need care. The forwarding accessors dereference formatBar_ and sidePanel_ unconditionally. The constructor must therefore create both widgets before anything can call setUserDetails or composingFont, and I have to check the constructor order. The extracted format bar must keep the object names btnBold, btnItalic and btnUnderLine, since finding the buttons by name is the natural way for tests to reach them. applyComposingFont and fillMembers stay in the window. They now have to go through the new widgets. Probably applyComposingFont should run when the format bar signals a change and hand the font to the send box. fillMembers should fill the side panel's tree and count label.

That handoff to the send box needs its own piece. SendBox gets setComposingFont. It sets the document's default font and the text colour, merges the new font over the whole document, and makes it the typing format. A message travels in one font, so text typed before a change must take the new font as well as text typed after it. A later, plainer font must clear the bold, italic and underline of an earlier one rather than keep them. I need to watch the merge order here, because a merge alone would keep styles that the new format does not mention.

The tests should pin this down. For the format bar: each style button flips only its own style, shows it as checked, and emits exactly one change signal per click. Clicking bold twice must leave it off. The size list at "18" must give size 18, and "Navy" must give the colour of clNavy, with two signals for those two changes. For the send box: after a large bold red font and then a small plain blue one, all the text must carry the latest font. That covers both the text typed before each change and the text typed after it.